In precise mode, the SwiftUI fixed-font check misfires both ways. It misses fixed fonts that have restyling calls chained on them, such as `.system(size: 10).bold()`. It flags fonts that only size a symbol `Image`, and it flags sizes that already scale with Dynamic Type. Precise mode should report only real fixed text fonts.

Today FixedFontRule::visit takes the first argument of a `.font(...)` member call and passes it straight to detectFixedFont. When `.bold()` or `.weight(...)` is wrapped around a fixed system font, the outer call is not recognised, so nothing is reported. Fonts applied to an `Image(systemName:)` chain are flagged even though they size a glyph and not text. A size built from a value that already scales is flagged too. In precise mode I plan to strip known Font restyling calls before detection, skip modifiers whose view chain begins at `Image`, and skip when the `size` or `fixedSize` argument is a scaling size.

Finding scaling sizes needs the names in the file that hold scaled values, which the header has to support. That is a whole-tree scan, so the class gets a lazily filled optional set and an accessor, built on first need and not per node. That needs the optional and string includes. Tests should pin down that a modifier-chained fixed font is caught, that Image fonts and scaled sizes are skipped, and that non-precise behaviour does not change.